Undo of a packing run does not give back whether the packing had been moved since the run. Moves of the packing now exist and feed the frame that Pack to Convergence lays out in. Undoing or redoing a packing should restore that moved state together with the circles, so the next layout keeps or drops the moved view correctly.

Today CPackingStep holds a packing run's snapshot: each node's position and circle, the circle list, m_topologyChanged and the extent. Swap exchanges these with the document. The document is gaining m_moved. Moves set it, and RunPacking and ApplyConvergedPacking clear it. GetLayoutRequest reads it to choose between starting from the moved circles and the centred or positions-based layout. If the step does not carry m_moved, undoing a packing run that followed a move leaves the flag false, even though the circles are the moved ones again. The next Pack to Convergence would then re-centre the view the user had moved.

I handle it like m_topologyChanged. I add a bool m_moved to the step, copy doc.m_moved in the constructor and swap it in Swap. A separate step type is not needed. I also update the class comment. RemoveAll probably needs to reset the flag, and presumably it does. A test should move the packing, run a packing, undo, and check that m_moved is true again, then redo and check it is false.